Today the player panel's position slider only shows where playback is. Clicking or dragging it does nothing. There is no way to step forward or back by a few seconds or by a single picture from the keyboard, and nothing shows that the panel has the focus. Users want to seek with the slider and with the arrow keys, step one picture at a time, and request a snapshot by key. The panel should show a visible frame while it has focus.

At the moment the panel's slider is a display only. It is a plain QSlider set to Qt::NoFocus and made transparent to mouse events, and a comment says the player offers no seeking. The keyboard handling covers little beyond space for play and pause. Now the player is getting Seek(double) and StepFrame(bool), so the panel can drive both. I declare a private SeekToSlider() function that moves the player to the slider's fraction of the length. A CanSeek() guard keeps seeking out while there is no player, no media, or the controls are disabled. In keyPressEvent, Left and Right move by kSeekStepSeconds (5 s), and with Shift they step one picture. S and F12 emit a new SaveFrameRequested() signal, which leaves saving to the owning page instead of the panel knowing about images.

A plain slider only pages toward a click, so the slider needs a subclass that jumps to the click point and then lets the press grab the handle for a drag. I wire sliderPressed to SeekToSlider. The seek while dragging probably still needs wiring, and I want the periodic refresh not to fight the user's drag. Because the panel takes focus, I paint a highlight frame in paintEvent, add a small content margin to make room for it, and repaint it from focusInEvent and focusOutEvent. The buttons get a fixed size so that the slider is what shrinks. Tests should check that a click on the slider seeks, that the arrow keys move 5 s and clamp at both ends, that Shift+arrow steps a picture, that S and F12 emit the signal, and that nothing happens while the controls are disabled.